The sales-by-partner report has two problems when it reads invoices. First, it finds out which document owns each line that an invoice, its debit note and its credit note share by reading the whole database on the interface thread before the worker starts. That read is slow, and if it fails the report stops refreshing. Second, double-clicking a document number in a row opens a preview by number alone. When several kinds of document share that number, the preview can open the wrong one. The report should do this work only for the chosen period, and the preview should open the exact document on the clicked row.

Today LoadReportData builds the statement once just to check whether it is empty. For the Invoices source it then calls InvoiceFamilyLines::SharedLineOwners on m_doc's database, on the interface thread and across every date. If that call fails it returns, and the failure is reported. Otherwise it copies the owners into conditions.sharedInvoiceLines and builds the statement a second time. So the owners ride inside the SQL text. In OnCellDoubleClick the call to DocumentPreviewHook::Show passes 0 as the document type, so an invoice number shared with a debit note or a credit note is ambiguous.

The code suggests keeping the owner map in the conditions and merely narrowing it to the period. I want the worker to find the owners instead, on its own connection. SalesReportStatements::Preparation returns a callable that runs PrepareLineOwners for the from and to days. It returns an empty callable when the source is not Invoices or either date is invalid. I store it in job.prepare, and LineOfHeaderSql then reads that connection's table of owners. This means the conditions no longer carry sharedInvoiceLines, so that field and its header include go away. LoadReportData builds the statement once, returns if it is empty, and the conditions can become const. For the preview, the statement now also selects sm.doc_type. I pass DocumentPreviewHook::DocTypeOfRowTag(Rows().Tag(row)) to Show, which assumes the row maker puts the type into each row's tag. That still needs checking.

The tests that built owners by hand must now call PrepareLineOwners with a date range first, or use the job's prepare step. They should pin down three things. Each header of a shared number gets only its own lines within the period. The invoice statement's column count still matches Invoiced. And a failed preparation leaves the report unread and does not fall back to the wrong lines.